Several places in the code base each write their own small text helpers. One parses a whole string as an integer with std::from_chars, and others lower-case strings with a loop over std::tolower. These copies can drift apart and are noisy to read. Inspect's option parsing should share the common text routines instead of keeping a private integer parser.

Right now the inspect command has a local parse_int in its anonymous namespace. It calls std::from_chars and accepts the result only if there is no error and the whole string was consumed. parse_options uses it for --preset and --preload-ms, rejects negatives, and otherwise returns "needs a number". The render options code has a near-identical copy, and other files hand-roll lower-casing. I want a shared text module that offers whole-string parsing and lower_case. Inspect can then include that module and call parse_whole directly, and the private helper and the <charconv> include can go.

The behaviour must not change. parse_whole has to mean exactly what parse_int meant: the full string is consumed, with no leading whitespace, no trailing junk, and a failure on out-of-range values. The value < 0 check stays at the call site. Render options also parse doubles through it, so I probably need an overload for double. A test should confirm that "12" is accepted and that "12x", "", " 3" and "-1" all give the "needs a number" message.